When a scale number can find no free place by its tick or outside the frame, its last resort is to step along the axis just past the tick. Today it can be stepped so far that it stands nearer the next grid line than its own and reads as that line's number. This hits wide labels hardest, such as "-10" on a 20-unit step. Numbers placed past their tick should still be read as belonging to it, and a number wider than a step should never be stepped past.

In pastTick I compute two along-axis shifts that put the label's low or high edge exactly on the tick's line, shorter one first. I try them at increasing offsets off the axis, then across it. Nothing checks where the label's middle ends up. A label about as wide as a step, or wider, gets shifted by roughly half its own width. Its middle then lands at or beyond halfway to the next grid line, so it reads as the neighbour's number. The existing test only asked that dx stay under 50, which is loose enough to let this happen.

I want to keep both candidate shifts but drop any whose resulting middle is not nearer the tick than half the anchor's step, with a unit of margin. That needs the step on the Anchor, so Anchor::tick takes it as a new argument. Every caller of Anchor::tick probably needs a look to pass the real grid step. I considered clamping the shift instead, but then the label's edge would no longer meet the tick's line, and that alignment is what the comment relies on. Filtering is simpler, and it leaves a very wide number with no past-tick place at all, which is the right answer. The alongs array becomes a vector so it can end up empty.

The test builds the tick with a step of 40 and tightens the dx bound to 20, a half step. It also adds a 70-wide "-10" box. For that label, the last place returned must be an outside-frame one, meaning no past-tick place survives.